Today every UI port handles the end of the program on its own. The console port for the history commands, the Qt and silent ports, the test fake and the benchmark ports each throw their own way, and two of them keep a private "ending" flag. Command-line handling is split the same way: the history command and the help/version answer each scan the raw arguments. I want one shared meaning for ending the program across all ports, and one parse of the command line that every consumer reads. Then `--restore`, `--restore=NAME`, `--list`, `--help` and `--version` can no longer be read differently in different places.

Right now runHistoryCommand gets the raw QStringList and works out the request itself. It looks for a bare `--restore`, searches with std::find_if for an argument starting with `--restore=`, and checks for `--list`. If none of these is there it returns nullopt. If a restore and `--list` come together it prints "--restore and --list go alone; see --help." and returns 2. The name comes either from the argument after `--restore` or from the text after `--restore=`, and it is empty if neither gives one. The help/version side has its own infoRequestOf loop over the same list. That makes two parsers over one command line, and nothing keeps them in step. The `--restore=NAME` special case, with its comment about not starting the update by mistake, shows how easily they drift apart.

My plan is for runHistoryCommand to take a Config::CommandLine. That object gives a history request (None, List, ListAndRestore and a restore case) plus restoreName, and answerInfoRequest takes an InfoRequest in the same way. The checks that stay here keep the same results. Nothing is asked for: nullopt. A conflict: 2. A name starting with '-' or '/': rejected with 1. ProgramEnded caught around the services: flush and 1. Moving the parse out means the parser has to keep the old edge cases: a trailing `--restore` with no name, the `=` form, and the conflict check for both forms. That parser and main probably need a careful look. I keep name as a reference to command.restoreName, since the command outlives the call.

The second cause is UiPort. Each port overrides showMessage, pumpEvents and endProgram. QtUiPort and SilentUiPort keep an m_ending flag so that a box or a pump that returns after a handler ended the program throws ProgramEnded again. The benches throw std::runtime_error instead, so they do not behave like the program. I would rather move that logic into the base class than copy it again into the console port. Ports then override private doShowMessage and doPumpEvents in place of showMessage and pumpEvents, and the base wraps them and takes care of the end. ConsoleUiPort loses its endProgram, and its comment about unwinding to runHistoryCommand moves onto the class. The Qt, silent, fake and bench ports change to match. FakeUiPort counts endProcess instead of endCount. The bench main gains a catch for ProgramEnded, because its ports no longer throw runtime_error.

Tests should check each history request value against its exit code and message, the rejection of a name starting with '-' or '/', and that ProgramEnded from the services gives 1. On the port side, a box or pump that comes back after the program ended has to rethrow, for every port. The fake port's processEnds count should show when the end of the process came.